Deleting, recycling or zipping-then-deleting listed files checks protected folders (system folders, the search path, the do-not-delete list) only by comparing path text. A file reached through a symbolic link, or through another path to the same folder, is not recognised and can be disposed of. Protection should follow the folder the file actually lies in, checked right before each file goes, and such a file should be kept and reported with the reason. Failure messages should also give the system's reason instead of a bare "Couldn't delete file" or the guess that the bin may be full.

Today `sendToRecycleBin` passes the listed path and identity to `platform::moveToTrashIfUnchanged`, and the delete and recycle runs re-check only that the file is still the one that was listed. Whether a folder is protected is decided earlier, from path text, by `ProtectedFolders` matching against its lists. The messages carry nothing from the system: `couldNotDelete` takes only the path, and `recycleFailed` always ends with "The bin may be full."

The cause is that a path string says nothing certain about where it ends up. A link in the middle, or a second route into a protected folder, gives text that matches no list entry while naming a file inside that folder. Canonicalising the path and running the text lookup again would still be a step apart from the removal itself. I want the check made on the folder that is really opened for the removal: open it from "/" without following links, take its identity, and ask a guard about that identity. So `DisposalHooks` gets a `platform::FolderGuard guard`, and the runner class keeps a `platform::Disposer` member so it can open folders and act on files through them across the run. `ProtectedFolders` can supply the guard by collecting folder identities from its lists when it is built. The disposal code then needs no knowledge of `ProtectedFolders`, and the guard's non-empty reason is the only signal it reads.

With the trash going through the disposer, `sendToRecycleBin` and the `platform/trash.h` include have no purpose and go. `couldNotDelete` gains an optional reason shown in brackets. `recycleFailed` gains an optional reason and keeps "The bin may be full." only when none is known. A new text reports a held-back file with the folder's reason. `reportKept` has to tell Changed, Protected and other failures apart. The folder-clean walk should also report a changed file with `changedSinceSearch` instead of calling it a trash failure. The doc comments on the runs need to describe the folder check and the new recycle wording.

Edge cases: a list entry that does not exist yields no identity and protects nothing, which seems right. A file may be listed under a path that reaches a protected folder, and it must be held back whichever way it was reached. I need to see what happens when a caller leaves `guard` empty; probably nothing is held back then, and every caller that builds hooks should fill it. An empty message from the system must fall back to the old texts exactly.

Tests should pin down the following. A file reached through a symlinked folder that points into a protected folder is kept and reported with the held-back text. A normal file still goes. A file changed since listing is still reported as changed. The reason formats should be checked too: "Couldn't delete file - <path> (reason)", the plain form when there is no reason, and `recycleFailed` with and without a reason.